The flat-button test that clears slow decease while a fade step is waiting relies on a fixed 100 ms sleep. It assumes the fade thread's step has queued its call to the interface thread by then. On a loaded machine that may not have happened, so the test can pass without covering the intended case, or fail for no real reason. The test should wait until the step is actually blocked before it proceeds.

In ClearingSlowDeceaseWithAStepWaitingEndsCleanly, the test moves the mouse from d.ok to d.other and then sleeps 100 ms. It expects that by then the hot-track fade thread has posted a synchronized call to the main thread and is blocked on it. Only after that does it call SetSlowDecease(false) and check that HotTrackStep() is 0 and FadeThread() is null. Nothing in the test confirms that a call is actually pending, so the sleep is only a guess.

What the test needs is a condition it can observe. The threads code holds pending synchronized calls in SyncList, guarded by SyncMutex, so I'll expose a count of them as CallsWaitingForTheMainThread. The test can then use the shared WaitUntil helper to wait for a count above zero. I'd rather assert on that wait than fall back to a longer sleep: if no call is ever queued, the test fails plainly instead of quietly testing something else. This file then needs the SyncCalls.h and Wait.h includes. The checks after the wait stay as they are and still cover the case where slow decease is cleared while the step is pending.